The check for whether a file changed since it was last looked at uses only existence, modification time and size. A file renamed over the name goes unnoticed when it keeps the old time and size, for example a copy that kept its timestamp or two saves within one clock step. Such a replacement should count as a change.

FileState currently records exists, modifiedNs and size, and operator== compares exactly those three. A different file that lands on the same path with an identical timestamp and byte count therefore compares equal, and the caller decides nothing happened. That occurs when a copy keeps its timestamp, or when two saves land within the clock's step. The file's identity is what separates these cases. I am adding device and inode as unsigned long long fields, defaulting to 0, and including both in operator==. Comparing hashes of the content would be the other way, but it means reading every file on every check. Identity comes from the same stat call that already supplies the time and size.

The code that fills FileState still needs a look so it actually sets st_dev and st_ino. On platforms without inodes the fields probably stay 0, which leaves the current behaviour in place there. A missing file keeps all fields at zero, so two non-existent states still compare equal. A test should write a file, capture its state, rename a replacement over it, force the same mtime and size, and expect the states to differ. It should also check that an untouched file still compares equal.